Every call to TIncrementalReader::Read copies the whole script text into the reader's kept copy, even when the caller has just built that string and has no further use for it. On large scripts re-read on each edit, that copy is wasted work. Callers that are done with their text should be able to hand it over without a copy.

Read currently takes a std::string_view. It works on the view, either in part using the edit or by calling ReadScriptFile on the whole of it. At the end it calls Text_.assign(text), which always copies, because Text() has to keep returning the last text read. I will change the parameter to std::string and move it into Text_ once the read is done. A caller that moves its string in then pays no copy, and a caller that passes a view or a const string still makes the single copy it makes today. I prefer this to adding a second rvalue overload, which would mean maintaining two signatures for the same body.

The move has to come after every use of text, and that includes Fits and the partial-read path, which compare the old Text_ with the new text. Nothing else in the function is affected by the move. Passing a std::string_view no longer converts implicitly, so existing callers probably need a look to add an explicit std::string. Callers that are finished with their string should use std::move. I will also update the header comment to say the text is kept.

Tests should check two things. Text() must equal the input after both a whole read and a partial read. The result must also be correct when the caller passes an lvalue it keeps using afterwards.